Reading a key from a loose cfg text or pulling a section out of a Markdown text gets much slower as the text grows. Each line is fetched by number, and every fetch reads the whole text again. Large job files and documents should be read in a single pass, with exactly the same line splitting as now. Tests should also be able to confirm that a reader walks its text only once.

Right now the line helpers are CountLines and GetLineAt. Both call base::RemoveCr on the whole text, and GetLineAt then scans from the start up to the requested line. Readers such as GetLooseCfgValue and ExtractMarkdownSection loop from 1 to CountLines and call GetLineAt each time. That makes them quadratic in the number of lines, and every fetch also copies the whole text. I want a single-pass ForEachLine template in the header that hands each line to a callback as a string_view and stops when the callback returns true, so a reader can quit early. The catch is that its numbering must match CountLines and GetLineAt exactly. CRs are dropped anywhere in a line, lines split at LF, and a final LF starts no further line. Because CountLines strips CRs before splitting, a last segment made only of CRs counts as no line. So when a line that held CRs turns out empty and it is the end of the text, I stop instead of visiting it. Only lines that contain a CR pay for a copy into a reused buffer.

To let tests show that a reader walks the text once, I'm adding a process-wide atomic counter, exposed as TextScanCount. CountLines, GetLineAt and ForEachLine each bump it. The increment lives in detail::CountTextScan in the .cpp file so the template can call it. GetLineAt bumps it only for positive line numbers, since it returns early otherwise. The two readers then move to ForEachLine. Tests should check that ForEachLine produces the same sequence as GetLineAt over 1 to CountLines for several texts: empty text, a trailing LF, CRLF endings, a trailing lone CR, CRs in mid-line, and blank lines in between. They should also check that it stops early, and that each converted reader raises TextScanCount by exactly one.